The clearing helper that empties the X selections after a delay has two weaknesses. It waits with no time limit for kdbrowse to hand over what it needs, so if kdbrowse stalls or dies mid-handover, the helper hangs and the copied password is never cleared. The handover also travels over the descriptor the helper inherited, so anything else holding that descriptor could read or feed it. The handover should reach only this helper, arrive within a bounded time and be acknowledged. When it fails, or the helper cannot leave the terminal's session, the selections should still be cleared when the delay ends.

Today `run_clear_helper` calls `read_exactly` on standard input, a FIFO, to fill `s->handed`. It duplicates that descriptor as the cancel pipe and only then calls `detach()`. `read_exactly` loops on `read` with no deadline, so a kdbrowse that never finishes writing leaves the helper blocked. `detach()` also ignores whether `setsid()` worked, so the helper can carry on inside the terminal's session. If `handed` comes back false, nothing is cleared at all. That is the worst outcome for a tool whose job is to make the secret go away.

The channel is a second problem. Whatever kdbrowse writes goes into the descriptor the helper was started with. Any process that got a copy of it earlier, before the helper made itself non-dumpable (probably the prctl call further up), sees the same stream. I want the bytes to go somewhere only this helper holds. So the helper makes a fresh `socketpair` itself, keeps one end and passes the other to kdbrowse over the inherited socket with `send_descriptor` from socket_passing.h. kdbrowse then writes the handover into the new socket, which nobody else can have. The helper reads it with `read_before` against `deadline_in(handover_limit_ms)`, answers with the `handover_taken` byte so kdbrowse knows it landed, and keeps that end as the cancel socket. Reading from the inherited descriptor with a timeout would fix only the hang, not who can see the bytes. This needs standard input to be a socket, so `asks_for_clear_helper` tests `S_ISSOCK` instead of `S_ISFIFO`. The kdbrowse side in copy_to_selections still needs a look: it must start the helper on a socket, take the passed descriptor, write there and wait for the acknowledgement. The `newest_clear_wait` comment should call it a socket.

Order matters. I take the inherited descriptor off 0 with `F_DUPFD_CLOEXEC` before `detach()` puts /dev/null there. `detach()` now returns whether `setsid()` succeeded, and I only attempt the handover when it did. Whatever happens, the inherited copy gets closed. If there is no cancel socket, because `setsid` failed, the pair could not be made, the send failed or the handover did not come whole in time, the helper skips the digest check and runs xclip with empty text on every selection. Without the digest it cannot tell whether the selection still holds our text, and clearing is the outcome that fits the tool's purpose.

Both the handover read and `cancelled` need a boot-time deadline, so they share deadline.h. `cancelled` builds its `limit` with `deadline_in(seconds * 1000)` and arms the timerfd from `limit.at`. It loops on `poll_before` instead of `ms_until`. A poll error still sleeps to the deadline with `clock_nanosleep` and returns false. A timeout or the timer firing returns false. A byte on the cancel socket returns true, and end of file or a non-EINTR error only stops watching it. `read_exactly` and `ms_until` are then unused here and go, as does the memops include. sys/socket.h comes in for `socketpair` and `send`, and `send` uses `MSG_NOSIGNAL` so a vanished kdbrowse cannot kill the helper with SIGPIPE.

Separately, `still_holds` wipes the MAC state, digest and chunk, but the hash may have left copies of selection blocks in vector registers. I add `kpass_clear_vector_registers()` after the wipes.

Tests should pin down that a helper started with a pipe on standard input is not taken for the clearing helper. A helper that gets the passed socket but no handover before the limit should clear the selections anyway. A complete handover should be answered with the acknowledgement byte. A byte on the kept socket should cancel the clear, while its end of file alone should not. The kdbrowse-side tests will also need to move from a pipe to the socket handover.